The session question asked when a session starts ("Live Camera" or "Video from File") currently comes up as a generic Qt input dialog with a drop-down. It does not look or behave like the application's other dialogs, and tests cannot easily drive it. It should be the application's own "Session Selection" dialog with radio buttons. "Video from File" should be preselected. Cancel should still mean no session. A test should confirm which session type each radio choice gives, and that the dialog carries the "Session Selection" caption.

Right now CDeviceSelection::ChooseSession calls QInputDialog::getItem. It parents the dialog to the main window's QWidget when there is one, offers the two strings with index 1 as the default, and returns either the index of the chosen string or -1 if the user backs out. That works, but it is a bare Qt widget outside the CWnd/CDialog framework. A test cannot find it through CWnd::FromWidgetPermanent, cannot click radio buttons on it, and cannot send it WM_COMMAND the way it can with our other dialogs.

I will replace the call with a CRadioChoiceDlg constructed on AfxGetMainWnd(). If DoModal() returns anything other than IDOK, the function returns -1. Otherwise it returns GetChoice(). The dialog has to keep the existing contract: 0 for the first radio (Live Camera), 1 for the second (Video from File), and the second checked when the dialog opens, so accepting straight away still gives 1 as it does today. Using an ordinary dialog class means the radio IDs, starting at kFirstRadioId, can be reached from tests, and the caption goes through GetWindowText. Tweaking the QInputDialog instead would not give either of those. I still need to check that CRadioChoiceDlg sets the "Session Selection" caption itself and that GetChoice maps the radio IDs to 0 and 1.

The test drives the modal loop with QTimer::singleShot(0, …), which fires once DoModal is running. Inside the callback it searches QApplication::allWidgets() for a widget whose permanent CWnd is a CRadioChoiceDlg, and asserts that one was found. Because it is a lambda, the ASSERT only leaves the callback. If no dialog turns up, the button is never clicked and the loop never ends, so the test cannot fail quickly in that case. I accept that for now.

The cases pin down four things. OK with no click gives 1, the default. Checking the first radio and pressing OK gives 0. Checking the second gives 1. Checking the first and pressing Cancel gives -1, so a choice made before cancelling is discarded. Every case also checks the caption. The test file needs the new dialog header, Button, DeviceSelection, and the QApplication and QTimer includes.